Opening an encode-parameter file with ApplyVideoEncodeFile accepts any path the stream library can open. A FIFO makes it block for ever waiting for a writer, and other non-regular files are read as if they were parameter text. The function should take only regular files and fail promptly on anything else, the same way the other file openers in the project behave.

Today ApplyVideoEncodeFile opens the path with std::ifstream, reads up to kMaxFileBytes + 1 bytes, and rejects the file with VELTA_ERROR_LIMIT_EXCEEDED if gcount goes past the limit. An ifstream cannot be told to open without blocking or to refuse a non-regular file. A FIFO therefore stalls the open, and a device node is read as text. The other openers in the project are moving to a shared OpenRegularFile helper in core/RegularFile.h or app/RegularFile.h. FileByteSource and OutputFile call it in place of ::open, and FileByteSource then stops doing its own S_ISREG check, so the helper is probably where that check lives now. I would rather use the same helper here than add a separate stat check, because checking a path and then opening it leaves a gap between the two, and an ifstream gives no fd to fstat.

Using the helper means working with a raw fd. I switch to fcntl.h and unistd.h and read with ::read in a loop until the buffer of kMaxFileBytes + 1 is full or read returns 0 or an error. EINTR is retried. I close the fd in every case, then keep the same limit test (got > kMaxFileBytes) and resize the text to got. kMaxFileBytes becomes a size_t to drop the casts. A failed open still returns VELTA_ERROR_SYSTEM_ERROR. A test should check that a FIFO, a folder and a dangling link each return at once with an error, that a file of exactly kMaxFileBytes is accepted, and that one byte more is rejected.